The rotation math for overlays is written out twice. Placement has its own private helper that turns the four corners about the pivot, and the screen-text helpers carry a public TurnAbout that does the same turn, with the same sign convention, from a degrees argument. Two copies of a sign-sensitive formula can drift apart, and then drawn corners would disagree with edited points. There should be one definition, owned by placement, that every caller shares.

Today PlaceOverlay converts rotationDegrees to radians once, takes cosine and sine, and passes them to an anonymous-namespace Turn for each of the four unturned corners. Separately, the text helpers file defines TurnAbout(point, pivot, degrees), declared in its header as "counter-clockwise as seen on the screen (Placement's sense, and KML's)". The body is the same formula: with y running down, +x goes towards -y. Nothing but convention keeps the two in step. The natural owner is Placement, because the sense is defined there. So I am moving TurnAbout into the placement source and declaring it in Placement.h. The text header then includes Placement.h, so anything that reached TurnAbout through it still compiles. That source also drops its <numbers> include. PlaceOverlay calls TurnAbout per corner, and Turn goes away.

I could keep a cosine/sine overload so PlaceOverlay doesn't recompute trig four times. But four calls per placement is negligible, and one signature keeps one definition. It costs no precision, because the results are identical: the repeated cos/sin are deterministic. The placement source still needs <cmath> and <numbers>, which it probably already has. Other callers of TurnAbout still need a look to confirm they only rely on the header include. Tests should pin down that 90 degrees turns a point to the right of the pivot to directly above it (smaller y). They should also check that PlaceOverlay corners equal TurnAbout of the unturned corners, and that 0 degrees leaves points fixed.